The Windows device-name check misses the console names CONIN$ and CONOUT$. A file such as "conin$.ini" is then treated as an ordinary file although Windows opens the console instead. These names should count as devices in any letter case and with any extension.

Today IsWindowsDeviceName takes the name up to the first '.', upper-cases it, and drops trailing spaces. It then accepts CON, PRN, AUX and NUL, or a four-letter COM or LPT followed by a digit from 1 to 9. The console's input and output names are not in that set, so a file named after them slips through as a normal file. I add exact comparisons for CONIN$ and CONOUT$ after the same trimming. I do not loosen the CON test into a prefix match, because "console.ini" and "conin.ini" must stay ordinary files.

The header comment should list the two names and give "conin$.ini" as an example. It should also note that COM and LPT with a superscript digit are devices to Windows' file operations. Whether the check itself recognises those still needs a look. The tests should pin "CONIN$.ini" and "conout$" as devices, and "conin.ini" as not a device.